The screen-fit test claims the editor fits a 1366x768 laptop, but it gives the editor the full 768 pixels of height. Real desktops lose height to a panel, so the test should check the smaller usable area. Its saved screenshot should also match what a user actually sees, scroll bars included.

Right now the ScreenFitTest sets the screen room to 1366x768 and checks, on tabs 1 and 2, that the Add, Update, Previous and Next buttons don't intersect the tab area. That overstates the room, since a laptop at that resolution usually has a panel taking part of the height. I'll reduce the height to 740, which allows a 28-pixel panel, and note that in a comment so the number isn't a mystery. The width stays at 1366. I'll keep the screenshot name "screen-1366x768" because it still names the target laptop.

The screenshot is taken straight after the assertions, before pending layout events have run. The page's scroll bars may not be there yet, so the PNG can look tidier than the real window. A QApplication::processEvents() before grab() lets the layout settle. The button assertions stay as they are.

I'll also have the form 1094-C line 20 validation test save a PNG of its message.